While a scenario plays, its notes flash through the status bar. A quick note is overwritten before anyone can read it, a long one is cut off, and earlier notes are lost. Notes should show beside the bezel as plain text, wrapped whole, and scroll when they are very long. Each note should stay up long enough to read, the last one should remain after the scenario ends, and the notes so far should be listed. Related gaps: the bundled library should follow the course's order rather than alphabetical order. Stopping a scenario or a recording should say so in the status bar. Ctrl+Q should quit. A second window should not open exactly on top of the first.

Today a scenario's note goes to the status bar. The window test shows this: after starting "Warm-up" it checks that StatusBar1's current message ends with "Starting". The next status message replaces the note. So several notes given one after another, with little or no hold between them, are mostly never seen, and nothing keeps a record of them. The library comes from the resource folder's entry list sorted by QDir::Name. Its menu order is therefore alphabetical, not the order a learner should take the scenarios in. The window is always centred on the screen, so a second simulator window sits exactly on the first.

For the notes I want a word-wrapped QLabel with a plain-text format inside a scroll area beside the bezel, to the right of Image1, plus a QListWidget holding the notes of the current scenario. Putting the notes somewhere bigger is not enough by itself, because a burst of quick notes still overwrites itself. The pacing belongs in a small note board that shows each queued note for at least note_board::MIN_SHOW_MS. It should run on an injectable clock, noteClock, so the test does not need to sleep. I use plain text because a note is what the author typed, and markup such as "<b>" should show literally rather than render.

The test should pin several things. The first note is in NoteLabel as soon as the scenario starts, which replaces the old status-bar check. The longest note in the bundled library fits the box with no vertical scroll. A long flood of repeated text scrolls, and both the label and the list item fit the width of their viewports and are tall enough for heightForWidth. The list item may be shorter by the label's two margins. On a fake clock, "One", "Two" and "Three" each get their turn at exact multiples of the minimum. "One" is still showing one millisecond before its time is up. "Three" stays long after the scenario has ended. Starting another scenario clears the list down to its own note.

The library order comes from a course list beside the scenarios. Names it gives come first, each once. Scenarios it does not name follow in name order, and names with no file are ignored, so a stale list cannot hide a scenario. The test reads the same list, skips blank lines and lines starting with '#', and compares it with the entry file names. This replaces the loose check of at least seven entries, so the list and the folder must stay in step.

Stopping should say so. The test checks that stopping "Idle" gives "Idle: stopped". Unchecking the record action gives "Recording to <path> stopped". Starting a scenario while recording gives "Playing Idle; the recording to <path> stopped". The window needs to remember the recording path for these messages. When user input takes over a scenario, the message "Long: stopped; the instrument runs on live" is pinned too.

Ctrl+Q gets a shortcut on Exit1. The window installs an event filter on the application for its key bindings, so the test has to prove that the shortcut still gets through. It disconnects Exit1's handler so the test window survives, spies on triggered, and clicks Ctrl+Q once the window is active. For the second window, each window takes a slot, and its centred position moves by a 32-pixel step per earlier window. It starts over where the screen has no room left. The test opens a second TfrmMain and expects it 32 pixels down and right of the first, which assumes the test screen has that much room.